When a user saves over a file that another user owns, in a shared folder with the sticky bit (such as /tmp or a team folder), the save fails and the message gives only the system's "Operation not permitted". That does not explain the failure. The message should say that in such a folder only the file's owner or the folder's owner may replace the file, and suggest saving under another name.

Today Replace writes a temporary file beside the target, closes it, and renames it over `name` with Calls().renameat. If the rename fails, it passes errno straight to fail, so the user sees only the system's reason. In a sticky folder the kernel refuses the rename with EPERM when the caller owns neither the target nor the folder. "Operation not permitted" does not say that. I will keep errno for fail, but set `refusal` to a plain explanation first, and only when that explanation is really the cause. Guessing from EPERM alone is not enough, because EPERM has other causes.

So a helper checks four things: the error is EPERM, fstat on dirFd shows S_ISVTX, fstatat on the name with AT_SYMLINK_NOFOLLOW succeeds, and the effective uid owns neither the folder nor the file. If any check fails, it returns an empty string and the ordinary reason stands. It does not follow links, because the sticky rule looks at the entry itself. I save errno before calling the helper, since its stat calls can overwrite it.

A test should run as root with renameat forced to fail with EPERM for the target name. The folder is owned by another user with mode 01777, and the old file by a third user. The test should check the exact message, that the old bytes are unchanged, and that no temporary file is left beside it.